When a consumption-tax rate changes on a date the layout knows about, history comparison and recording still keep each label's plain 8 or 10. Labels whose rate class changes are not flagged as changed on the new rate's first day. The history should keep the rate actually in force for the printing day, so those labels print anew.

The header declares the helpers that sit between a sheet and the product master. markAgainstHistory compares rows with their last printed labels. printedLabels builds the history entries. recordPrinted stores them. Each one passes defaultRate and an optional day down to changeMark and printedLabelOf, so the rate kept is only the row's own rate or the layout default. The label-level functions are gaining a list of TaxRateChange so printedLabelOf can resolve the 8 (reduced) or 10 (standard) class to the rate in force on the day. These wrappers need the same list, or the information never reaches them.

I add a trailing rateChanges parameter defaulting to empty to all three. Existing callers keep compiling, and with no changes they probably behave as before. I put it after day so defaults stay in order. That is why markRows passes {} for day explicitly. markRows, MasterAsked and the loader also need updating to carry the layout's list. A test should feed a change dated today, confirm a previously printed reduced-rate row is marked changed, and confirm recordPrinted stores the new rate.